When gorvik-host closes, it saves the plug-in's options to Gorvik.ini in the settings folder. Nothing checks end to end what happens if that save cannot finish. A host killed partway through the close may leave a section half old and half new, or may drop the user's firmware feed from "General". A settings folder whose options cannot be written must not turn the close into a failed run either. The wanted outcome is twofold. A killed close leaves every section either as it was or as a full close writes it, with the firmware feed kept. An unwritable options location is reported to the user, and the run still exits normally with its panels printed.

The workspace side is being reworked so that a save is one change of the store. That work includes the ini file's update as a single replacement and not filling in a key "General" lacked with its default. The unit tests cover this against a fake options manager and ini files written to disk. What is missing is proof in the real host process, against a real file on disk. The fixture already has `Run`, which launches gorvik-host with `HostArguments(FRoot, ...)` and `BenchEnvironment(FRoot, ...)` and waits for it. It also has `Folder`, `ReadAll` and `WriteAll` for the bench's files.

The unwritable case is cheap. I remove the Options folder under settings and write a plain file named Options in its place. Then I run `--run Gorvik:ShowDevicesView --idle 1`. I expect exit code 0, the text "could not be saved" in the output, and both "Messages:\n" and "Output:\n". That way the close tells the user and still prints the panels, and does not abort on the failed save.

The kill case cannot use `Run`, because it waits for the process to finish and I need to kill it at a chosen moment. A sleep before killing would be flaky and would not say which write I interrupted. Instead I watch the Options folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`. Each event whose name is Gorvik.ini counts as one replacement, whether the file is renamed into place or written directly. A temp file under another name is not counted. I spawn the host myself with `posix_spawn` and send stdout and stderr to /dev/null so no pipe can block it. I poll with a short timeout while `waitpid(WNOHANG)` reports the child alive, and send SIGKILL at replacement 1, 2, 3 and 4. To build argv and envp I need the fixture's command line and environment for this user. Two thin helpers, `HostCommand` and `Environment`, wrap `HostArguments` and `BenchEnvironment` with `FRoot`. This also needs the POSIX headers plus map, set, sstream, algorithm, cctype and csignal.

For the check I parse the ini into section to key names, upper-casing everything and stripping a trailing CR, since the store writes CRLF and names are case-insensitive. I do not compare values, only key sets per section. A torn section shows up as a key set matching neither the seeded file nor the file after one whole `--idle 1` close. Every section left must equal one of the two. "General" must exist and must still hold FIRMWAREPROVIDERLIST.

One edge case is a test that proves nothing. If a whole close wrote exactly what was seeded, "before" and "after" would be the same and any outcome would pass. So I assert that the close adds keys to "General" before running the kill loop. If the host replaces the file fewer than killAt times, the kill never comes, the host finishes, and the file should match "after", which still passes. If a kill lands after the last replacement, the file should likewise match "after". Between iterations I restore the seeded text so each run starts the same.

These tests pin down behaviour, not the mechanism. They require one-shot section integrity, a normal exit on an unwritable store, and preserved user keys. They should hold whether the save ends up as one replacement or several, as long as each replacement leaves whole sections.